An actor that is following any object with a customisation will "pick up" that object once it stops within range, even when the object is another unit rather than an item lying on the ground. Following a unit should never turn into collecting it. Only genuine pick-ups that have not already been taken should be collectable, whether by proximity or by a direct give.

In step 7 of Actor::Update, when the actor is not walking, has a followed id and a customisation, and is neither held nor already pending a pick-up, it looks up the followed object. If that object is within a squared distance of 6.0, it sets pickUpPending_ and orderFinished_. Nothing checks what kind of object it is, so a followed unit gets flagged for pick-up. GiveItem only refuses missing inventories, missing roles, removed objects, or objects with active_ cleared. Any active, unremoved object that has a role passes those checks, so nothing guarantees it is actually a pick-up.

I want a single predicate that both places share. It is true when the object has a role whose aiType equals the pick-up AI type, 10, and the object is not removed. It is a static helper on Actor, declared next to GiveItem. The proximity check in Update gates on it, and GiveItem uses it in place of its IsRemoved/active_ test. Because "already taken" is now expressed as IsRemoved, GiveItem no longer needs to clear active_ before Remove(true). Whether other code relies on active_ being false for collected items still needs a look. Tests should cover three cases. Following a non-pick-up unit within range must leave pickUpPending_ false. GiveItem on a unit must return false and send no message. GiveItem on a pick-up must succeed once and fail the second time.